Our test suites each carry their own small helper for turning the project's wide string type into a plain std::string: one in the accessor test helpers, one in the task test helpers, and a private copy inside the export-confirm dialog test. These copies are needless duplication, they drift apart in how they do the conversion, and every new test must find and import the right one. Tests should turn wide strings into narrow ones directly through the string type's own API, so the helpers can go away. The tests should check exactly what they check today.

This test file compares loaded string-table texts with expected narrow strings. To do that it imports `accessor_test::Narrow` and wraps every `XpString` result in it: the keys and values while flattening the plist dictionary, every `XfGetString`/`XfFormatString`/`XfFormatMessage` result in the lookup switch, the file name joined onto the folder, and the two `XfGetStringItem` checks for the cameras warning falling back to "Other". The file also imports `accessor_test::Wide`. That one stays, because `manager.Load(Wide(path))` still needs it and I am only dealing with the narrowing side here.

The problem is not a bug in behaviour. There are several `Narrow` helpers. The accessor helpers have one, the task helpers have one, and the dialog test defines its own as `std::string(text.ToMultiByte().View())`. They all do the same job: take the multibyte form of the string and copy it into a `std::string`. The string type can already do that itself. So I will write `.ToMultiByte().ToStdString()` at each call site and stop importing the helper. I prefer `ToStdString()` over building a string from `View()` in each test. It copies in one step and leaves no view that could outlive the temporary multibyte string, which matters here because most call sites convert a temporary, such as `XfGetString(k)`.

I could instead move one shared `Narrow` into a common test-support header and have everyone include it. But that keeps a wrapper around a one-line call, and it couples unrelated test targets to a shared header only for this. Calling the conversion directly makes each test self-contained, and it reads the same in every file.

There are a few edge cases. `kK2StringsFileNames` holds `const char16_t*`. `Narrow(XpString(name))` already built the `XpString` explicitly, so that call site just drops the wrapper. In other files the old helper took raw `char16_t` pointers through implicit conversion, so there I have to write `XpString(...)` myself before calling the member. Keys or values with non-ASCII text go through the same `ToMultiByte()` path as before, so the comparisons should not change. I should still check that `ToStdString()` copies the whole multibyte buffer and does not stop early. Some expressions get long, so I will rewrap them, and I will also drop the stray blank line before `TestFileTextsFormatWithTheirArguments`.

Other files change too. The import/salvage tests drop `task_test::Narrow`. The accessor app tests drop `accessor_test::Narrow` and reorder their using-declarations. The dialog test deletes its local `Narrow` and `Wide` and uses `XpString::FromUtf8` for the temp dir. Once no caller is left, the `Narrow` definitions in the accessor and task test helpers can probably be deleted. I need to search the whole project for remaining uses before I remove them.

No new test is needed. The existing expectations already fix the exact texts, for example `"[FoundSomeConnectedCameras/Other]"`, the formatted strings with `A1`, `7` and the other inserts, and the flattened key paths. They must keep passing unchanged. Once the helper definitions are removed, the build itself proves that no test still depends on them.